Opening the "Crea Archivi per Schema 2" dialog already writes the PxSche0C.pxs grid file, even when the user cancels or nothing gets started. That file should appear only once the job really starts, so that a cancelled or refused run leaves the grid folder untouched.

Today MICreaArcSch2Click writes PxSche0C.pxs (the grid with "!" cells turned into "?") right after setting up the dialog and before d->exec(). So a cancel, or any early return taken when an unsaved change is not saved, still leaves a fresh PxSche0C.pxs behind. I am moving that block to after the checks that can release SBCreaArcSch2 and return. There `editor` is already in scope, so I drop the old FrmSch() guard. The grid is restored from `saved`, and VisualizzaSchema runs as before. The write now sits next to the existing PxSche07 write, so it comes from the saved grid the job actually reads.

In the test Schema2SavesAnUnsavedChangeFirstOrStartsNothing, the grids snapshot should add PxSche0C.pxs to the files it compares. That pins down that a refused or cancelled start leaves the file unchanged, just like the other grid files. A started run then writes it from the saved grid.